The vector-versus-portable comparison of the pixel packing and conversion routines only tries even widths up to 300. The row conversions work in 1024-pixel stretches, so widths that reach or pass that boundary are never checked. The test should cover such widths so a bug at a stretch boundary cannot go unnoticed.

The test PackingAndConversionsMatchOnEverySize loops over every vector level and every even width from 0 to 300, with heights 0, 2, 4 and 6. It checks each routine in the vector table against the portable one on random I420 pictures. The row conversions handle pixels in stretches of 1024, so widths of 300 or less never cross a stretch. Whatever happens at the seam between one stretch and the next, and in the tail after the last full stretch, goes untested. Extending the dense loop up to about 2100 would make the run far slower for little gain. I would rather keep the dense sweep as it is and append a few chosen widths.

The chosen widths are 1024, which is exactly one stretch with no remainder, 1040, which is one stretch plus a short tail, and 2082, which is two stretches plus a tail. All three are even, like the dense sweep, which probably keeps the I420 chroma halving consistent. I gather every width into a single vector and loop over it, so the body of the test stays unchanged. The seed is w * 7 + h, so the larger widths get their own inputs. The test should pin down exact matches against the portable table at these widths for every vector level.